Downscaling large, mostly blank page images is slower than it should be. The fast path for runs of uniform source pixels compares every pixel against one reference colour and checks after each row. That costs too much on the case that dominates real pages: plain white paper. I want the shrink routine to skip white spans as cheaply as possible. Other colours may fall back to the general averaging path. Output must stay bit-for-bit identical to what the general path would produce, including for spans that are almost but not quite white.

Today each group of kGroup output pixels reads a reference colour `c` from `rows[0][lo]`. `allEqual` then loops over the runtime `ny` rows. For each row it compares the source span [lo, hi] against `c` in eight-pixel AVX2 chunks, using an overlapping load at `hi - 7` for the tail. It does a movemask test after every row. On success the group is filled with `c | 0xff000000u`. The generality costs a broadcast, a compare per load and a movemask per row. The runtime row count also keeps the compiler from unrolling the row loop.

Nearly all uniform spans on a page are white, so I specialise the fast path for that. If every pixel is 0xffffffff, ANDing all the loaded vectors together leaves all bits set. A single `_mm256_testc_si256` against all-ones at the end then decides the whole span. That removes the compare and the per-row movemask. I make the row count a template parameter `NY`, force inlining, and loop columns outer and rows inner so each chunk's loads across rows are independent. The fill value becomes the constant 0xffffffff. For a white `c` the old fill gave exactly that value, so white output is unchanged. The cost is that uniform non-white runs, such as solid black or grey, now go through `ZELMOR_SHRINK_RUN`. That is still correct, only slower, and I accept it.

The `hi - lo >= 7` guard must stay, because the tail load at `hi - 7` relies on the span being at least eight pixels. The check now requires all 32 bits, alpha included, to be set. If the source format carries an alpha byte other than 0xff, white pixels would miss the fast path, so I need to confirm what format `bits` holds. `shrinkRowAvx2` currently takes `ny` at runtime. It probably has to become a template on `NY`, and its callers need to dispatch on the row count. That part still needs a look.

Tests should compare fast-path output against the general path for all-white spans at each supported `NY`. They should check that a single 0xfffffffe or off-white pixel in any row, including the last row and inside the overlapping tail chunk, defeats the shortcut. Spans whose length is not a multiple of eight should be covered too.